The Global Layout Time window opens wherever the window manager happens to put it, often far from the main window. Once it has been shown, clicking the Explorer button again leaves it buried behind other windows. It should open centred on the main window, and each click should bring it to the front with focus. Separately, "Delete All Files" on the File menu has no keyboard shortcut, and Shift+Delete is wanted for it. These windows are used all the time during layout work, so hunting for them, or reaching for the mouse to clear the list, wears on users.

In buildControls the `globaltime` tool window gets a fixed size of 180 by 64 but nothing decides its position. `ExplorerButton1::clicked` is wired straight to `QWidget::show`. Calling show on a window that is already visible does not raise or activate it, so a second click on the button does nothing the user can see. And because its first placement is left to the window manager, it can land anywhere on screen. `FileDeleteAllFiles1` is built with only a title, while its neighbours such as `FileCloseQuorvane1` (Escape) and `DigitalOptionsGlobalLayoutTime1` (Insert) carry a QKeySequence. I add Shift+Delete the same way.

I don't want to compute a position once at build time. The main window's geometry isn't final then, and the tool window's frame isn't known yet. Instead I use the shared helpers in windowplace. `qv::PlaceOnOwnerWhenFirstShown(globaltime)` installs a one-shot filter on the Show event. It centres the window on its owner's frame when the owner is visible, and otherwise on the screen's available area, clamped inside that area. Then it removes itself, so a window the user later drags keeps its spot. For the button I use a lambda calling `qv::ShowActive(globaltime)`, which runs show, raise and activateWindow in turn. That handles the already-open case. The same helpers are being applied to ToolWindow972 and TNetDirect, so this window matches them.

Edge cases: before the first show the frame size is estimated from the fixed size plus a guessed title bar and border. With a tall real decoration the window could sit a few pixels off centre, which is acceptable. I should check whether `DigitalOptionsGlobalLayoutTime1Click` also shows `globaltime` with a bare show and probably route it through ShowActive too. Shift+Delete may clash with a Delete binding on the playlist view, so I still need to look at that. A test should assert that `globaltime` sits within the screen area and is centred on a visible owner after its first show. It should also check that a later show does not move it back, that a second button click leaves it visible and raised, and that `FileDeleteAllFiles1->shortcut()` equals Shift+Delete.